When several switch requests for the same box queue up on a line, each one currently gets its own hold of the line and its own frame. Requests that queue up together for one box should go out as a single frame, applied in the order they arrived. A request whose change cannot be worked out should be refused on its own, without blocking the rest.

Today the line worker's serve loop takes one queued job, a std::function wrapping run_switch, and runs it. The next job is only taken after that. So a burst of on/off requests for one box opens the line and sends a frame once per request. I want serve to take everything queued, group the jobs by box (same device and address, one target, a command that changes outlets), and hand each group of more than one job to a new batch entry declared beside run_switch. That means jobs have to carry their request and a promise instead of an opaque packaged_task. Merging at the frame level alone would not work, because each change depends on the mask left by the ones before it. So the batch works the masks out in sequence from one read of the state.

Edge cases: a request whose mask cannot be known (the state is unknown) is refused alone, and the others still share the frame. If another process's cycle holds a touched outlet, I fall back to running the requests one by one through run_switch, so each waits as usual. Every request still gets its own outcome and its own log entry. A test should check that on/on/toggle/off produces one frame with the right mask, and that after a forget, an "on" is refused while a following set and on go out together.